The image encode/decode layer still works in editor-widget terms. Toggles are "YES"/"NO" captions, tones are display strings, and the band index and base MHz are passed separately on every encode. Callers, including the fuzz helper that models Save As and Write, want a plain typed configuration that carries its own band.

Right now the fuzz helper `encoded` decodes the image into `EditorFields`, copies the image, and calls `encodeEditorFields` with the band index and `kBandBase[bandIndex]` as extra arguments. That makes every caller look up the band base and keep it consistent with the index, even though the base follows from the index. The other callers show the same mismatch: tones travel as rendered item text and toggles as captions, so code that only wants image data has to go through display formatting.

The shared header is being swapped for one with a `Configuration` type, so this file has to follow. The helper now decodes with `decodeConfiguration`, sets `fields.bandIndex` from its argument, and calls `encodeConfiguration(fields, result)`. It keeps checking that the result is `EncodeResult::Ok`. The encoder then presumably derives the base itself, which removes the chance of a base that does not match the index.

The fuzz target's contract is unchanged: it still compares whatever Save As and Write would store. The round trip from image to configuration to image should keep matching for every band index it passes.